Two benchmark programs each carry an identical private copy of a small environment wrapper. It serves settings from a map and leaves everything else to the real environment. The copies can drift apart, and every new benchmark would need yet another copy. I want one shared definition that all benchmarks use.

Today this benchmark defines a local BenchEnv class in its anonymous namespace. It derives from tarnalert::EnvWrapper around Env::Default() and overrides GetSetting to look the name up in a public std::map. A missing name returns an empty string. The other benchmark, the spool forwarder one, holds a character-for-character copy. Both keep a global pointer to the instance and fill settings with keys such as STATE_DIR before running. The duplication has no cause beyond copy-paste, so the fix is to move the class into a shared header under bench/, named SettingsEnv, and include it in both files.

I keep the public settings member rather than adding a constructor that takes a map. That leaves the existing brace-initialisation at the call sites unchanged. The empty-string fallback for unknown keys must stay exactly as it is, because code probably treats "" as "unset". The <map> include moves into the new header. Once the benchmarks build and run with the same settings, that is enough verification. The build rules for both benchmark targets still need a look so the header is found.